The band menu's transient interaction state currently sits under the band model: which band has the menu open, where it is anchored, which item is hovered, and when it last closed. The rubber-band rectangle sits there too. This is pointer and gesture bookkeeping, not band data, and keeping it there blurs what belongs to the bands and what belongs to the editor's input handling. The wanted outcome is that this state lives with the rest of the input state. The menu's behaviour must not change: opening, hovering, pressing items and headings, and closing all work as before.

Right now the menu code reads and writes state().bands.menu: its band, anchor, hoverItem and closedAt. The painter and the card-solid animation read the same fields, and the rubber band is painted from bands.drag.rubber. None of it is band data. It describes where the pointer is and what it is doing. I'm moving it into the input state as bandMenuBand, bandMenuAnchor, bandMenuHoverItem, menuClosedAt and rubberRect, so band state keeps only what a band is. Every reader has to follow: BandMenu, EditorBands::paintBandMenu, updateCardChannels, paintRubberBand, plus whatever opens and closes the menu in BandEditing, which still needs a look.

While I'm in BandMenu I'll split it up. The "is the menu open" check comes out of the geometry hit test, giving an itemAtAnchor that only tests the picture panel and the item bounds. The dispatch from press goes into applyItem, which does nothing for a negative item or an inactive band. The order inside press stays the same: read the band, hit-test, close, stamp menuClosedAt, clear the help text, apply, repaint. A heading press therefore still closes the menu and changes nothing. BandEditing's four hook wrappers become one null-checking call helper.

These are tests of behaviour, not values, so they only need to be pointed at the new fields. They should still show that a press closes the menu and stamps menuClosedAt with the clock time. A heading press should leave undo empty and the help key cleared. Hovering within the same item should repaint only once, and hover should go back to -1 outside the menu. The painting tests, which depend on the anchor and on a vanished band closing its menu, get the same renaming.